The slider focus test defines its own throwaway graphics device, which does nothing but note the images drawn and the draw mode used for each. Other widget tests probably need the same kind of recording. Each copy is one more hand-rolled device to keep in step with the graphics device interface. The test should use the project's shared recording graphics device instead. It must still check what it checks today: an unfocused slider draws its thumb image once in mode 0, a focused one draws it again in mode 1, and the draw mode is set back to 0 afterwards.

Right now the test file declares `ImageDrawDevice`, a `NullGraphicsDevice` subclass. It overrides `DrawImageAt` to push an image/x/y/mode record, and it keeps the current mode in a public field through `GetDrawMode` and `SetDrawMode`. The test `AFocusedSliderLightsItsThumbImage` compares that vector of draws directly, then reads the `mode` field to check that the slider gave the mode back. This device is private to the one test. The support header `recording_graphics_device.h` probably already offers a general `RecordingGraphicsDevice` that logs every call as a `DeviceCall` and can be filtered with `CallsOf`. I still need to check that each recorded `DrawImageAt` call carries the image pointer, x, y and the draw mode active at the time, and that the device tracks `GetDrawMode` itself.

I will not add fields to the shared device to imitate the old `draws` vector. Instead I keep the comparison local: a small lambda walks `CallsOf("DrawImageAt")`, keeps only calls whose image is the thumb, and turns each into a tuple of x, y and draw mode. That needs `<tuple>`. Filtering on the thumb pointer matters. The shared device records every draw, and the slider may draw its track or other images, so comparing the whole log would be fragile in a way the old image-only device was not. Dropping the pointer from the tuple is fine once the filter has already pinned the image. It also keeps the expected values readable.

The end-state check moves from the old `mode` field to calling `GetDrawMode()` on the recording device. This assumes the shared device returns whatever was last set, the way the old override did, and that it starts at 0. If it started somewhere else, the unfocused expectation of mode 0 would be testing the device rather than the slider, so I will confirm the default.

The test should still pin down that the thumb is drawn exactly once at (90, 5) in mode 0 when the slider is unfocused. When focused, it should be drawn twice at the same spot, first in mode 0 and then in mode 1, with the mode back at 0 at the end. With the local class gone, nothing else in the file should refer to `ImageDrawDevice`.